The main window's key grid shows only images. There is no way to find a key by name, and no way to see key names on the grid. Users with large layouts want to search for keys (Find, Find Next, Find Previous) and to turn name overlays on and off from a View menu. The overlay setting should persist between sessions.

The main window header declares the editor, the hooks, the grid and the menus, but nothing that adds find or view commands. I plan to put those commands in a separate GridViewActions object. It is a QObject parented to the window and built after the editor exists. It creates the Edit and View menus, the find shortcuts and the key-names toggle, and it reads and writes the stored setting. That keeps the window's class from growing. Since the window owns it through Qt parenting, the header holds a raw pointer, forward-declares the class, and exposes it through ViewActions() so that other code, such as a benchmark, can switch names on or off.

The view's DrawKeyImage now passes each key's name along with its image, so the grid can toggle names without asking the editor to redraw. There is one edge case: the editor may not exist yet during construction, so the name is empty in that case. Find also needs a change to eventFilter. The window currently takes arrows, Enter and Escape from every child, but the find bar has to keep those keys. A test should check that the menus sit in the right order, that the toggle persists, and that the find bar receives Escape.